The colour transport's sums are not reproducible. Each particle's visit adds the carried colour into its cell's sums with atomic additions. The visit counts come out exact in any order, but the float colour sums change in their last bits with the order the device runs the work-items. The same seed and parameters can therefore give slightly different colour planes from run to run and from one execution mode to another. I want each cell's colour sums to equal the plain sequential sum over the launch's particles in index order, each particle's visits in step order. The result should then be bit-identical in every mode, and the blend and the clearing of the sums should work as before.

Right now process() builds one TraceGrids that holds the work heights, the three colour planes, color_sums and the length scale. For each batch it calls trace_colors once for the short particles and once for the full ones. Inside the kernel every visit calls add_visit on the shared ColorSums cell, which is an atomic add of the colour. The sums are packed into 64-bit words, and blend_kernel reads them back through visits(), sum_1/2/3 and the `.first | .second` words. Float addition is not associative, so the arrival order of the atomics leaks into the result. The counts are integers, so they stay exact whatever the order.

I can't make the additions deterministic while many work-items add into one cell at the same time. The fix is to split tracing from summing. Within a batch the planes don't change, and the colour a particle carries is always that of its last pick-up cell. A visit can therefore be recorded as just the visited cell and its pick-up cell, and the colours are read later. A VisitLog does this. Particles are grouped into blocks of consecutive indices. Each block keeps a chain per row band and takes pages from a shared pool through a single counter. Afterwards sum_visits walks the chains in block order and then in record order, so every cell sees its additions in the sequential order. One obvious alternative is to keep the atomic accumulation and make it fixed-point, which would lose precision. Another is to sort the visits per cell afterwards, which costs far more. The log keeps plain float sums and doesn't depend on scheduling.

For process() this means TraceGrids shrinks to the heights and the scale, and a SumGrids takes the three planes and color_sums for the summing pass. trace_colors now takes the log view and the index of the first block, and returns the number of blocks it used. The full launch's blocks follow the short launch's, so the short particles are summed before the full ones. The pool can run out. When that happens grew_after_overflow enlarges it, and the whole batch is retraced from start_batch in a do-while loop, so a partly filled log never gets summed. The first pool size is a guess: 2.5 visits per cell (the benchmark terrain at 2048² cells makes about 285 million visits in 32 batches, about 2.1 per cell per batch), plus half a page for each chain a batch may open. The chain count is the number of bands from visit_bands times max_batch_blocks. If the guess is too small the retry loop covers it, so it only costs time.

There are edge cases. A launch with zero particles, which the old code skipped behind the `short_count > 0` and `full_traced > 0` checks, now has to return zero blocks cleanly, and trace_colors must handle that. The height-to-band conversion in visit_bands must not overflow on very tall grids. The blocks value passed to sum_visits is the one from the last, successful attempt.

ColorSums changes layout too. The packed words go away in favour of separate visits, s1, s2 and s3 fields, and a no_visit constant takes the place of ColorSums{0, 0} for clearing. In blend_cells the early-out ORs the visit counts together as 32-bit values, and the old comment about GCC vectorising the 64-bit words no longer applies, so I drop it. clear_sums writes no_visit.

The tests need to pin down that the logged sums match, bit for bit, a host reference that adds the short launch's particles in index order and then the full launch's, each particle's visits in step order. Colour values should span several orders of magnitude so any reordering shows up in the bits. The cases should cover grids of one band, of several bands with a partial last band, and taller than the band limit. One case should start from a one-page pool, so it must grow once and then hold the batch. Every execution mode should be covered. The visit_bands boundaries at 16, 17, 8192 and 8193 rows also need checks.